The rendering code that turns stored drawing records into entity views lives in a namespace called `acre_detail`, and it reaches into the database layer through `acdb_detail`. Other code uses a `drawing_file` namespace. These names are opaque: they tell a reader nothing about what the code does, and they look like leftovers from some other product. The rendering helpers and everything that calls them should be under a short name that says "render". They should refer to the database layer by a matching short name, "db". Behaviour must not change. The existing tests should pass with the new names.

This file builds the views the geometry builders read. `parseInto` parses one record's text into tag views and cuts off extended data; for a VERTEX it keeps only the codes `vertexGeometry` accepts. `addOne` either copies tags held in memory or reads the record's text back through its database. `planOf` works out whether a POLYLINE and its followers lie in one contiguous run of text. `viewFromPlan` parses that run, streaming the vertices when the text is large. `viewOf` falls back to reading each record on its own. All of it sits in `acre_detail` and names the database types as `acdb_detail::Record`, `acdb_detail::TagView`, `acdb_detail::Database`, `acdb_detail::DrawingText` and so on.

Nothing here is broken. The trouble is naming. `acre_detail` and `acdb_detail` are unclear prefixes, and the `_detail` suffix suggests internals no one should call, yet tests and the prefetcher call these functions directly. The project's directories already say `db/`, so the database layer becomes `db` and this layer becomes `render`. The same pass probably renames `drawing_file` to `dxf`, since the test opens a drawing through it.

I could add namespace aliases, `namespace acre_detail = render;`, and keep both names alive for a while. That avoids touching every call site at once, but it leaves the confusing names in circulation with no end date. The alternative is a single mechanical rename across the header, this source, the prefetcher and the tests. The rename is purely textual, and the compiler catches every miss in code it builds, so I prefer that. I rename only the namespace qualifiers. Identifiers like `TagView`, `Record`, `parseTagText`, `expectedTagCount`, `extendedDataStart`, `databaseOf` and `RecordType` stay exactly as they are.

A few spots need care. In the prefetcher, `ViewPrefetch::viewOf` calls the free function with full qualification to avoid calling itself. That call has to become `render::viewOf`. Leaving it unqualified would resolve to the member and recurse, or fail to compile. The anonymous namespace nested inside this file keeps its shape. `TagSpan` in the header is a `std::span<const db::TagView>` and keeps its name. The trailing `// namespace` comments should be updated too, so they don't mislead. `Acad::eOk` appears in the test and is a separate namespace, so I leave it alone. Anything else in the project that says `acre_detail::`, `acdb_detail::` or `drawing_file::` will need the same treatment. A project-wide search is the way to find those, since the compiler only reports what is built.

One risk is a collision. A `render` or `db` name might already exist somewhere in the build, as a namespace, a function or a macro. Inside the `render` namespace, an unqualified `db::` resolves by normal lookup, so a nested `render::db` would shadow the top-level `db` and break things. I need to check that no such inner name exists. The `static const db::RecordType kPolyline("POLYLINE")` comparison and the string comparisons against "VERTEX" keep their meaning.

For tests, the existing streamed-vertices suite already covers the behaviour. It compares a whole view against a streamed one vertex by vertex. It checks 200 × 101 vertices for the mesh and 5 for the closed polyline. It checks that `buildPolyline` gives the same mesh both ways, and that a truncated file makes the walk fail partway through. I update those tests to the new names and expect identical results. That pins down that the rename changed nothing but spelling. No new test is needed, because a successful build plus an unchanged suite is the whole check.